The keyboard does not work the same way across the program's windows. Pressing Enter on a focused button moves the focus past it instead of pressing it. Alt plus the letter a caption marks with '&' (for example "&Q查询") does nothing unless Qt happens to bind it, and it never runs commands that exist only as actions. Esc does nothing in a form run modally outside dialog mode. Every window should follow one set of rules, so users can work without the mouse.

Today `Form::previewKey` treats Return/Enter only as focus movement. Outside grids and memos, Shift moves the focus back, and no modifier moves it forward. A focused push button never gets pressed. Esc only sets `mrCancel` when `m_dialogMode` is set, and nothing handles Alt+letter. I am putting the rules in a shared helper so every window uses the same logic, with `pressFocusedButton`, `runMarkedCommand` and `pressCancelCommand` in the `plat` namespace. `previewKey` just calls them in order. Enter first tries the focused button, but only when neither Shift nor Ctrl is held, so those combinations keep their current behaviour. If no button is pressed, Enter falls through to the existing focus logic. Esc keeps dialog mode first and only then, when `m_running`, presses the cancel or close command. I check Alt+letter before Tab, and consume the key only when a command actually ran, so unmarked Alt keys still reach the control.

The test has to pin down several things. Enter on a focused button clicks it and leaves the focus on it. Alt+D triggers an action that has no button, and the edit receives no 'D'. An invisible action stays untouched. Esc in a modal form clicks "关闭", so `showModal` returns `mrCancel`. `markedLetter` needs to handle "确定&O" and ignore "&&".